A phonebook read needs to fail cleanly when the phone's table download leaves no file at all, just as it already does when the table is the wrong size. Today only the malformed-table case is pinned down. A missing file should give up after a bounded wait rather than hang, cancel the batch, make the finish step report failure, and leave the working directory empty. That way a flaky phone link can't stall a read or leave stray files behind.

Right now the test `ReadOfABadTableFails` has the fake worker answer `REQ_READ_SIM_PHONEBOOK` with a "250,0" header. It answers `REQ_DOWNLOAD` by writing a "too short" file. It then expects `RunPlan` to return `shell::kBatchCancel`, `FinishRead` to return non-zero, and the directory to be empty. Nothing covers a download that reports `LINK_SUCCEEDED` but leaves no file. That is exactly the case where the read has to stop waiting after a bounded time instead of blocking. The missing file and the bad file should end the same way: cancel, a failing finish, and no leftovers.

I'll widen the existing test rather than add a sibling. The setup and the three expectations are identical, and only the download behaviour differs. So I loop over a `writeTable` flag and make the `REQ_DOWNLOAD` write conditional on it, and I rename the test to say it covers a bad or missing table. The lambda captures `writeTable` by reference. That is fine because each worker lives and dies inside its own iteration. Each pass builds a fresh `PhonebookStore` and checks `fs::is_empty(dir)`, so the second pass also shows the first left nothing behind. The test must not hang on the missing-file pass, which depends on the wait really being bounded.

Alongside this, the `OutOfMemory` value is leaving `LoadError`. Any code that still names it needs a look so the failure paths map only onto the remaining errors.